The spreadsheet exchange only works one way: the project can read rows from a workbook, but nothing writes the project back. There is no command to lay out a blank table (new or old layout), no way to write documents into rows, and the owner navigator's "Загрузить из Excel" and "Выгрузить в Excel" buttons are disabled. Users need to export each document's first parcel and first owner, create the table on an empty sheet, and load owners from the old layout. A document that cannot be exported should stop the export with a clear reason while keeping the rows already written. Old-layout row counting should also stop at the sheet's last filled row.

Today the class has only the new-layout readers, `Read_Excel_new` and `Read_Excel_new_DiapSuj`. They go through `ConnectExcel`, the column and row definitions, the row dialog and `finish`. The owner navigator's two Excel buttons have no operation behind them, so its constructor disables them and `buttonClick` skips them. `Define_NumStr` counts old-layout rows from row 2 with an open-ended loop. It stops only at an unreadable cell, a "-u" mark, or past `kMostCountedRows`. On a sheet without the mark, it keeps reading until a cell read fails or the count passes `kMostCountedRows`. I want it bounded by the sheet's last row that holds a value, and I'll update the header comment to match.

On the write side I want two public writers, `Write_Excel_new` for the main command and `Write_Excel` for the navigator. They share one loop, `writeDocumentRows`, which takes a `RowWriter` callback for the layout: `ExcelRowWriter::write` for the new layout, `OldLayoutOwners::write` for the old one. I don't want two copies of the walk over documents. The callback returns a QString, empty on success and otherwise the reason the document can't be written, such as a missing parcel or owner. `WriteOutcome` carries the count of rows written and that reason. `finishWrite` then tells the user which document stopped the writing and why, and saves and shows the workbook. The rows written before the failing document stay; I don't roll anything back.

The row range for the new writer comes from the existing row dialog, `Define_NumU_new`. Beforehand I set `RowCount` to the number of documents, so an open range "a-" ends there. The first row is clamped to at least 2 so the header row is never overwritten. `documentCount` returns a qint16 like the other counts. The row limit is the largest qint16, so row arithmetic cannot overflow. The old-layout writer needs no dialog: it writes from row 2 on. It first lays out the old blank table unless the sheet already has one, detected by "номер пп" in row 1 through the old header search. With no project it still lays out the table and writes nothing, which seems a reasonable result for a user who just wants the template.

The two table commands, `MakeTable_new` and `MakeTable`, differ only in the `ExcelBlankTable::Layout` they pass, so both go through one private `makeTable`. `ReadExcel` reads every old-layout row, down to "-u" or the last filled row, as a new owner through `readOldRows`. It then runs `ProjectEdit::DefaultLinks` to link owners by catalogue file name, releases the workbook, and reports through `finish`.

Elsewhere, the navigator buttons get `ReadExcel` and `WriteExcel` handlers that call into `app().ioFiles->LoadExcel()`. The enabling check and the null-operation guard then go away. The `WaitPointer` helper, currently private to the implementation file, probably belongs in `ProjectViews` so other views can use it. The header needs forward declarations for `ExcelRowCells` and `mDocument` and the `ExcelBlankTable` include for the layout enum.

Tests should pin down several things. Create-table followed by write should produce the header comment cell and the owner's name in the expected cell. The owner's name should be the value with the attribute pane's pending edit written back, not the stored one. Every prompt answer should be used. A document without an owner or parcel should stop the writing with the earlier rows intact. Both navigator buttons should act. The fixture needs helpers: one to build a linked document, parcel and owner, a `writeRows` wrapper, and one to reopen the saved workbook for checking.